The printed race database listing reads badly in a few small ways. The counts always use the plural, so a database with one race shows "1 races" and a race with one runner shows "1 runners". Runner lines also often end in trailing spaces, because their fixed-width columns are padded even when nothing follows them. That makes the output awkward to diff or compare in tests. The listing should use "race" and "runner" in the singular when the count is one, and no line should end in whitespace.

Right now PrintRaceDatabase writes the race count as a number followed by the word "races". RaceHeader formats "%u runners" through Format. Both are plural whatever the count is. RunnerLine builds its line from padded pieces: Column calls of fixed width, a running-style column of width 3, and formatted fields ending in two spaces. FormFigures comes last. When the form figures are empty and the style text is short, the padding from the earlier columns is left at the end of the line. That trailing whitespace is probably what makes golden-file comparisons fragile.

For the plurals I will add a small helper in the anonymous namespace. It takes a count and a singular noun and adds "s" unless the count is exactly 1, so zero still reads "0 runners". I could put a conditional at each of the two call sites, but a helper keeps them consistent. The noun is always a regular English plural here, so a fixed "s" is enough. For runner lines I will trim the assembled string back to its last non-space character rather than special-case which columns get padding. That leaves the column layout in the middle of the line unchanged. If the line were all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is fine. Only the space character is trimmed. That is all the padding produces.

The load problem messages in the reader are being reworded alongside this. They no longer embed plural counts like "its N records" or "its N runners", so those strings avoid the same issue. Tests should cover one race and one runner showing the singular, zero and several showing the plural, and runner lines with empty form figures carrying no trailing spaces.